The product title and program name are defined in the UI text tables. The startup code, the desktop-launcher code and anything else that needs the program's identity all read them from there. Non-UI code has no neutral place to get that identity. The UI layer's text namespace is also named `text`, which collides with local variables such as the launcher's `text` string. The program's name and title should come from one shared, UI-independent source. The UI texts should live under an unambiguous namespace, and the "already running" message should embed the title through a format.

Right now the help window reaches its strings through `text::kHelpTitle` and `text::kHelpTopics`. The main window, splash window and launcher code use the same `text::` prefix. `text::kProductTitle` and `text::kProductName` sit next to menu labels as if they were ordinary UI strings. In the launcher, `desktopEntryText` builds a local `QString text` while also calling `text::kProductTitle`, which is confusing at best. Startup builds the "already running" box by joining the title, a newline and `text::kAlreadyRunning`.

I'm moving the program identity into a base-level common texts header. It will be exposed as a `programTitle()` function and a `kProgramName` constant. The UI strings move under `varnex::ui_texts`. I could have kept `varnex::ui::text` and only pulled the product strings out, but then the name clash would remain. So each UI source file gets a local alias, `namespace tx = ui_texts;`, to keep call sites short, and every `text::` reference other than the product strings becomes `tx::`. In the help window this is purely mechanical. The topic list, the sourceChanged row lookup and the bounds check in `showTopic` (index below zero or at least the array size) keep their behaviour. The "already running" message becomes `kAlreadyRunningFormat`, filled by `strprintf` with the title. That lets translators place the title where they like, instead of it always sitting on the first line.

Other users of `text::` in the UI layer probably need the same rename, so I'll search the whole project for it. Tests should confirm that the help window's topics still match the table, in order. The launcher's Name and Comment lines should equal `programTitle()`. The fallback file names should use `kProgramName`. The "already running" message should contain the title.